Deleting a delivery note from the status menu asks "您是否真的要删除这笔送货单记录吗?" from inside the service, through the messenger, so the status logic is tied to a UI prompt. The "未打印" check also runs before the question, so a note printed on another workstation while the dialog is open still gets deleted. The window should get the question, or any refusal, before anything is asked, and then apply the command without a prompt. The delete must check the status again inside its transaction. Failures inside a transaction should report that the work was rolled back.

Today `NoteStatusService::apply` handles each menu command in one switch. The Unprinted, Printed, Paid, Posted and Void cases each check the user's right inline and return their own refusal text. The Delete case reads `状态` from `shd` with no transaction. It returns success if the row is missing and refuses with "送货单不是未打印状态，不能删除送货单!" if the status is not 未打印. It then calls `m_ctx.messenger().ask(...)`, and only after a Yes does it open a `Transaction` and delete from `shdsp` and then `shd`. It never checks that the transaction actually began. A failing statement just returns its status, and the rollback is left to the `Transaction` destructor.

There are two problems. The first is that a service should not prompt the user. The window ought to decide when to ask. The second is a race: the status is read before the question, and the question can stay open for a long time. If the note gets printed in the meantime, the delete still goes through on stale information. Moving the question out alone would make this worse, because then the check and the delete would be separated by a round trip through the UI.

I am splitting the work in two. `confirmationFor(noteNo, command)` returns a `Result<Question>`. It gives the refusal when one applies, otherwise an empty question, or the delete question when the note is still 未打印. That way nobody is asked something that will then be refused. `apply` stops asking. The right checks move into a private `requireRight`, which both entry points call, so the texts cannot drift apart. SignedBack, Outsourced and Delete need no right there, as before. I am also adding a `storedStatus` helper for the status lookup, so the two readers share one query. Delete moves into `deleteNote`. It opens the transaction, fails with `sql::failure` if the transaction is not active, and reads the status again inside it. A note that is gone returns success, a note that is no longer 未打印 gets the same refusal text, and only then are the lines and the head deleted. I could have kept one Delete path with a callback for the question, but the codebase already has the messenger pattern I want to get rid of. The edit service is moving the same way with `confirmationForDeleteLine`, so a plain question value keeps the two services consistent.

For errors inside a transaction I will route them through `rolledBack(what, status)`. It probably attaches the rollback outcome to the failure. I will use it both in `deleteNote` and in the failure path of `runBatch`, and pull the repeated "批量处理送货单" into a local `what`. The not-未打印 refusal inside `deleteNote` stays a plain failure, because it is a business refusal and not a database error.

There are edge cases to get right. An empty note number still does nothing in both functions. A note that is missing when the question is built gives an empty question, so the window skips the prompt and `apply` finds nothing to delete. A note printed between the question and the answer must come back refused, with both rows still in place. The header needs the new declarations and a `question.h` include, and the `messenger.h` include goes from the source file. The window code that calls `apply` for Delete still needs a look: it has to call `confirmationFor` first, show a refusal as a warning, and ask only when the question is not empty.

For tests, `menuRights` should check that `confirmationFor` returns the same refusal as `apply` and an empty question for commands without one. It should also check that the empty-number case asks nothing and that no messages are shown. The delete test should check the caption "提示信息" and the question text, and that the delete takes the note's lines but leaves other notes' lines alone. It should also check that a second delete of the same note is a quiet no-op. Finally, it should check that a note updated to 已打印 after its question was built gets the refusal text and is not removed.